The table salvage works straight on the real disk. Every file it copies, opens, locks or removes goes through global platform calls, so no test or caller can hand it a different file layer, for example one that fakes failures or counts operations. The options also carry a `rebuild_keys` flag that does nothing, because the salvage always builds the keys once at the end. That misleads whoever fills the options in. I want the salvage, and the repair tool built on it, to take the file system from the caller, and I want the dead flag gone.

Today `Salvage(const SalvageOptions&)` gets its files without being told where from. `RecogniseExample` builds a default `Table`. `OriginCopy` removes its work copy with `RemoveWorkFile(path)`. `OpenLengthenedCopy` copies the origin with `platform::CopyFile(..., true)`. Locking comes from `tables/file_lock.h`, and the file includes `<unistd.h>` directly. Each of these reaches the real file system in its own way. That makes it hard to test the paths where a copy fails or a lock can't be taken, and hard for a caller to run the salvage against anything but the real disk.

The salvage is the part I want to thread the file system through. I could keep a global default inside the salvage, or add a setter on the options, but the code points another way. `Table` already takes a file system (`Table example(fs)`), and `platform::CopyFile` and `RemoveWorkFile` accept one too. So the clean way is to add a `platform::FileSystem&` parameter to `Salvage`. The public header then includes `platform/file_system.h`. `RecogniseExample` gets the same parameter. `OriginCopy` keeps a reference to the file system, set in its constructor, so its destructor removes the copy through the same layer that made it. That matters because the destructor runs on every exit path, failures included. If it used the global file system while the copy had been made through the injected one, we would leak work files or delete the wrong thing. The lock moves to `platform/open_mode_lock.h`, and the direct `<unistd.h>` include goes away because the salvage should no longer need raw POSIX calls. I still need to check the rest of the salvage body for any leftover unistd call.

`rebuild_keys` is documented as pointless: "the salvage always does". I remove the field and its comment. `SalvageOptions` is an aggregate, and one test builds it with braces as `{origin, destination, example, true, ProcuraRotulo}`. Those initialisers are positional, so I have to remove the `true` there, or it would be matched against the `std::function` member. The repair wrapper `Repara` sets `salvage.rebuild_keys = opcoes.reconstroi_chaves`. I drop that assignment. Whether `reconstroi_chaves` itself should leave `OpcoesReparo` needs a look at where the command line fills it.

`Repara` also gains a `platform::FileSystem&` and passes it on to `Salvage`, so the repair tool and its tests take the file system from the caller as well. Callers that want the old behaviour pass `platform::DefaultFileSystem()`. The tests do exactly that at every `Salvage` and `Repara` call. `platform::RemoveFile` apparently now needs the file system argument too, so the test cleanups pass `DefaultFileSystem()` as well. The `Opcoes()` helper in the salvage test stops setting `rebuild_keys`.

For edge cases, behaviour must not change. The origin is never written, and a failed salvage leaves no destination behind and keeps an older file of that name as it was. A destination that another process holds open is not replaced. Work files from killed runs are still cleaned up. All of that must hold with the default file system, which is what the existing tests check: byte-for-byte comparisons of the origin, `PathExists` checks on the destination, and the checks that abandoned work files are gone. Passing the file system everywhere mustn't leave one call site on the global path.

So the tests should stay as they are apart from the new argument, and all should pass unchanged. That pins down that injection alone changes nothing. Later a fake file system could test copy failures, but for now I only need the explicit default to give the same results: counts, loss reports, failure kinds and error numbers.